The player walkthrough reports where the unit starts on the first level, but it says nothing about the goal. A reader of the run's output cannot tell whether a goal was placed on the level, or where it is. I want the walkthrough to also report, once the level is up, the goal's cell and position, or to say plainly that there is no goal.

At present `where()` takes no argument. It always reads cell numbers 3 and 4 and the position of `unit()`, which is the newest instance of `instances_object001`. `say_where` pastes that text after a caption. To describe the goal I need the same wording applied to a different object. So I'll make `where` take a `FrameObject*` and read numbers 3 and 4 and `position_x`/`position_y` from that object, rather than copying the string-building code. `say_where` then passes `unit()`, and its output stays the same. I'll add `goal()` next to `unit()`, returning the newest `instances_object002`. That name is probably the goal's object list, though I should confirm it.

The goal may not exist on a level, so `goal()` can return null and I must check it before calling `where`. The line will say "sees the goal at …" when there is a goal and "sees no goal" when there isn't. It runs inside `look_at_game`, just after the "plays … from" line and before the level screenshot is captured. `cell_x`/`cell_y` still read the unit and stay as they are. A run of the walkthrough should show the goal line with the cell and position the level places it at.